Some sources, including a test file and a camera-model support file, don't match the project's automatic formatting style. Running the formatter over them produces unrelated whitespace churn, and a formatting check would flag them. The files should be brought into the formatter's style, with no change in behaviour, so that later edits give clean, focused diffs.

Right now the test file spreads the tiny `Contains` helper over several lines. The formatter would collapse a function that short onto one line. The `cases` table in the `ControlMode` test is also wrapped by hand, with one short row, where the formatter packs and column-aligns the pairs. In the model-support file, the `kMissingOnB1` array columns are padded wider than needed. The `switch` in `IsSupportedOnModel` keeps each `case` flush with the `switch` and its `return` on the same line, while the style wants the labels indented and the bodies on their own lines. None of this is a bug. It is drift from whatever formatter settings the project uses, probably a shared config that still needs a look to confirm.

I'll just run the formatter rather than fence the tables off with format-disable markers. Uniform output matters more than keeping a hand layout. I need to make sure no meaning shifts. The `cases` pairs stay the same values in the same order. `Contains` keeps its body. Every command in the array remains listed. No new test is needed. The existing `ControlMode` and model-support tests should pass untouched, and a second formatter run should leave these files unchanged.